Snapping the size grip to a side should be easy to read and should do nothing for a side value it does not recognise. Today the per-side mapping is a tangle of nested conditionals over the four corners, and an unrecognised Side still ends in a SetPosition call with the current position. Only sgsLeft, sgsRight, sgsTop and sgsBottom should move the grip, each keeping the grip's other coordinate.

Today SnapToSide starts with target equal to FPosition. Each case then maps two specific corners to their mirror, for example sgsLeft turns sgpTopRight into sgpTopLeft and sgpBottomRight into sgpBottomLeft. The default case only breaks, so SetPosition(FPosition) still runs. For the four known sides the mapping is right, but it is hard to check by eye. An unknown WPARAM also goes through SetPosition. Whether re-setting the same position has side effects, such as repositioning or repainting, still needs a look. Either way, it should not happen for input that means nothing.

I'll describe a corner as two independent facts, right or left and bottom or top, starting from OnRightSide() and OnBottomSide(). A side then overwrites only its own axis. The default returns early, before any SetPosition call, and I rebuild the corner from the two booleans. This beats adding more ternaries, and it holds even if a corner is already on the named side. In the header, I'm also dropping the SetTriangleWindow alias in favour of SetTriangleShape, so any remaining callers need to be found and moved over. Tests should pin each side from each corner, check that the other coordinate is kept, and check that an unknown Side leaves the position untouched.